The sources follow no single layout. Parameters are aligned under the opening parenthesis in some places and not in others. Several case labels share one line, and some case bodies sit on the label's line. Brace initializers are written with and without a space. Constructor initializer lists are laid out differently from class to class. This makes diffs noisy and reviews harder, because any edit drags in unrelated whitespace. The code should be reformatted, across the Linux and Windows builds, the headers, the fuzzer and the compression readers, into one consistent style. Behaviour must not change at all.

Right now this Linux translation unit mixes several habits. The `static_assert` that ties `wchar_t` to UTF-32LE has its message on a continuation line aligned under the condition. `iconv_name` packs up to five case labels on one line and puts short returns such as `case 65001: return "UTF-8";` on the label's line. The definitions of `converted_size`, `w2a_codecvt::do_out` and `do_in` align their wrapped parameters under the opening parenthesis, and so do the wrapped arguments to `cd.convert`. Brace initializers like `resource_key{type, name}` and `std::size_t{0x7FFFFFFF}` have no space before the brace. The Windows counterpart and the header declaring `w2a_codecvt` have the same paren-aligned wrapping, so the two builds drift apart in layout even where the code mirrors itself.

The need is readability and stable diffs, not a bug. Paren alignment is brittle: renaming a function or changing a return type re-indents every continuation line. I want a fixed four-space continuation indent instead. I want one case label per line, with its body on the next line. I want a space between a type and its brace initializer, and constructor initializers one per line with a leading comma. Lines should wrap only near a fixed column, and otherwise be joined. I apply the same rules everywhere rather than touching only this file. The shared `w2a_codecvt` declarations and both platform implementations then read the same way. The other files get the same treatment: the stream readers in the compression code, the bzip2 fuzzer whose lambda argument gets broken out onto its own lines, and the PE resource reader's `image_reader` constructor and `find_entry`.

I could hand-tidy only the worst spots, but that leaves the inconsistency in place and invites the next edit to reintroduce it. The style should be something a formatter can reproduce mechanically. Then the layout is settled once and does not reopen in later reviews. Whether a formatter configuration already exists in the project, or needs adding or adjusting to match these rules, still needs a look.

Because this is whitespace only, the edge cases are all about not changing meaning by accident. In `iconv_name` the stacked labels from 437 through 1258 must all still fall into the single block that builds `"CP%u"` with `snprintf`. No label may be dropped or moved next to `default`. The `static_assert` message text must stay byte-for-byte identical. Adding a space in `std::size_t {0x7FFFFFFF}` or `resource_key {type, name}` is still list-initialization, so the `std::min` initializer-list call and the map lookups behave as before. Rewrapping `cd.convert` calls must keep the argument order: input pointer, input byte count, output pointer, output size. In the fuzzer the `options` argument must remain the last argument of `decode_bzip2`, after the lambda.

Both platform variants change, and only one compiles on any given host, so I need both builds compiled to catch a stray token in the file that is not built locally. Nothing else should need to change. Comments, identifiers and logic stay as they are. Those include the `0x7FFFFFFF` clamps in the Windows `do_out`/`do_in` and the `0x80000000u` subdirectory bit.

For testing, the existing conversion, resource and compression tests should pass unchanged. They are the real check that semantics held. Beyond that, the thing worth pinning down is that running the formatter over the tree produces no further changes. That guards against the style regressing. The bzip2 fuzzer should still build and compare the filter and parallel decoders exactly as before.